The game session builds and owns its own tag dispatcher from a single bundle of tag receivers. It also hands its exit close, status-report flag and related state to the timers only through a catch-all host interface that the main window has to forward by hand. This couples the session to everything the tags can reach. The session should instead be given a dispatcher made elsewhere, and it should offer the timers a narrow view of the game. That way the session, the dispatcher and the clock can each be built and tested against only the sides they use.

Today game_session takes a tag_receivers reference and constructs its own tag_dispatcher member from it and from itself as the routing state. The session therefore decides how tags reach the panels, and anything that builds a session must supply the whole receiver bundle. Meanwhile the timers talk to a timers_host that duplicates calls the session already has, such as closing for exit and reading the pending status report. That forwarding layer is probably the main window's job today.

I want the session to hold a tag_dispatcher reference passed in its constructor and to stop forward-declaring tag_receivers. The dispatcher still needs the session as its routing_state, and the session needs the dispatcher. The way out is the order of use: the session only touches the dispatcher once text arrives. The dispatcher can therefore be made after the session from a reference the session gets early. I'll write that in the constructor's comment so whoever wires the main window doesn't dereference the dispatcher during construction. I also have to check that nothing in the session's constructor or destructor calls into the dispatcher.

For the clock, the session should inherit a small clock_game interface rather than have the window adapt it. close_for_exit and status_report_pending become overrides. status_report_pending is const, matching the status_report_flag style already used by set_status_report_pending. The timers then take a clock_window, a clock_game and main_window_parts separately instead of one host. I considered keeping timers_host and merely splitting it. But the session already owns these functions, so forwarding stubs would only drift.

Elsewhere, the session constructor's initializer changes to bind the reference, and the main window must create the dispatcher from the tag receiver sides and the session. The session tests must build a recorder that serves every receiver side and pass a dispatcher made from it. The timers tests should pin down that a tick's exit path reaches close_for_exit and clears the pending report through set_status_report_pending. They should also check that the tick does nothing before the window reports itself constructed.